Tree drawing always reads its .tss file, the project's .src files and the related data from the platform's own file system. Callers have no way to give it a different file source. Drawing a tree should read through a file system that the caller supplies. That makes tests, benchmarks and other front ends able to control where tree data comes from, without relying on the platform's built-in files.

Right now DrawTree reads from whatever the workbench and platform own. It calls readTreeFile, which builds its LineReader on platform.files(). When the tree is empty, emptyTreeText checks filePresent and opens the root's .src through wb.files(). So the file source is fixed in two places deep inside the drawing code. I want to make the dependency explicit instead. DrawTree and readTreeFile each take a FileSystem&, and emptyTreeText gets the same one, so a single read path comes from the caller. I could have kept the old DrawTree signature as an overload that forwards wb.files(). I would rather change every call site so no caller picks a source without meaning to. The header comment should say the .tss is read from `files`.

The callers in this file are runAndDraw, the two branches of OpenProject_Click, and analyse_Click. They all still want the workbench's files, so they pass wb.files() and behave as before. The same goes for VisualizeTree_Click, the benchmark, and the tree-window, chart, planted-project and desktop tests. Other callers of readTreeFile still need a look. A useful test would draw from a FileSystem that is not the platform's and check that TreeStn comes from it, including the empty-tree message.